The window code and the print routine reach into the table's internal `detail` namespace for the field names of the four "Other Expenses" rows: the description text, the amount box and its copy in the cost column. Those names are part of how other code finds these fields, so they should be public, with clear names and a short note on what each holds. Separately, "Tax due" and "Tax credit" are the only result rows here with their own amount format, and they should format like the other result boxes around them. Nothing else in the layout should change.

Today the package field table keeps three arrays of four names each inside `detail`: `kOtherDet` for the description text boxes, `kOtherNum` for the amount boxes and `kOtherCost` for the cost-column copies. `detail` also holds the `SetOtherExpense` setters and `kSetOtherExpense`, which really are internal. The name arrays are different. `PackageWindow::buildMainRows` walks `detail::kOtherDet` to set each description's maximum length, and `SalPackPrint` indexes all three arrays to fill the `ODedTxt`, `ODedNum` and `ODedNumCC` entries of the print record. Outside code that depends on a `detail` symbol means those names are effectively public API sitting in the wrong namespace.

I'll move the three arrays just after the end of `detail` and give them names that say what they hold: `kOtherExpenseTexts`, `kOtherExpenseBoxes` and `kOtherExpenseCostBoxes`, with a comment above them. The string values stay as they are (`txtOtherDet_0` through `numOtherDetCC_3`), because the window looks fields up by those strings, and the print code probably does too. The setters stay in `detail`. The loop in `PackageFields` then uses the new names, still with `detail::kSetOtherExpense[k]` for the binding. I could keep the old names and re-export them with using-declarations, but that keeps the cryptic abbreviations and leaves two spellings for the same thing. Since every caller I know of gets updated anyway, renaming outright is cleaner.

Callers to update are the two spots in the package window: the max-length loop and the print loop. I still need to search the project for any other use of `detail::kOtherDet`, `kOtherNum` or `kOtherCost`, because a missed one will fail to compile once the old names are gone. That compile failure is at least loud rather than silent.

On formats, `numMAns` ("Tax due") and `numTaxCredit` ("Tax credit") currently pass `.format = Unbounded(AmountFormat())`. Their neighbours such as `numTaxDeduct` pass no format and get whatever the box lambda or field defaults supply. I'll drop the explicit format on both so all three tax rows behave alike. This is a real behaviour change, not just tidying. Whatever limit `Unbounded` was lifting now applies to these two results. I still need to check what the default format is and whether a large computed tax could now go past its bound. If it can, the other result rows like the deduction would hit the same limit anyway, which is an argument for consistency. But I want to confirm how a result box displays a value beyond its format before I trust that.

The rest is formatting only: wrapping lines that ran past the column limit (the `frame2` declaration, the `sivbLB1_11` and `sivbLB1_5` labels, `Label2_2` in `kRAPanelFields`) and fixing the continuation indent of the designated initializers. None of it changes values.

A test should check that the three public arrays hold the same twelve strings in order and that each one resolves to a field of the expected kind in `PackageFields` for both directions. It should also check that the print record still carries the description, amount and cost copy for a filled row, and empty values for an unfilled one. For the tax rows, a test should check that `numMAns` and `numTaxCredit` have the same format as `numTaxDeduct` for every variant.